Two test files each carry their own helper for listing the keys of a PDF dictionary or name tree. One of them, the part-navigation test, has a `keys_of` that mixes tree walking and dictionary listing in one function. The other has separate dictionary and tree helpers that also handle number trees. Now that these helpers are meant to be shared across tests, the local copies clash and duplicate one another. The navigation test should rely on the shared helpers and still report the same destination keys it expects today.

Today the navigation test's `keys_of` does three things. On a dictionary with a `/Kids` array, and under depth 10, it recurses into the kids. Otherwise, if there is a `/Names` array, it takes every other item as a string. Otherwise it lists the dictionary's own keys. The same test uses it both for `/Names /Dests`, which is a name tree, and for the catalog's `/Dests`, which is a plain dictionary. The general dictionary `keys_of` and the `tree_keys` walker are becoming shared inline helpers, so a second, differently behaving `keys_of` in this file would collide with the shared one, or at least confuse readers.

I'd rather not add a flag to the shared `keys_of`. I'll add a small local `dest_keys` that picks the path. If the object is a dictionary with either a `/Kids` or a `/Names` array, it treats it as a name tree and calls `tree_keys(dests, "/Names")`. Otherwise it falls back to `keys_of`. That is the same test the old function used, so the expected `c.tree_dests` and `c.dict_dests` strings should hold without edits.

There are small differences to check. The shared `tree_keys` reads a node's `/Names` even when it also has `/Kids`, where the old code took only the kids. It also renders integer keys. Both probably don't matter for well-formed name trees. The shared helpers also guard against non-dictionaries now, so a missing `/Names` or `/Dests` still yields an empty string. The existing cases that compare the tree and dictionary destinations per part are the pin. If any of them shift, either the fixtures use odd trees or my criterion is off.